The benchmark harness compiles its firewall scripts by running the fwc compiler. That step probably tries to resolve names, which can make it slow or make it depend on the machine's resolver and network. The compile step should give the same result everywhere without lookups.

Today `compile` writes the script to dir/name.pf and builds a shell command that sets FWDIR (from ENGINE_BENCH_FWDIR or build_dir()/fwdir) and FWTMP. It then runs fwdir/bin/fwc with all output sent to /dev/null. A non-zero status prints "cannot compile". Because output is discarded, a resolver stall or lookup failure inside fwc only shows up as slowness or that bare message. I'll prefix the command with FWC_NORESOLVE=1, the same way FWDIR and FWTMP are passed. That keeps the scripts and the fwc invocation otherwise unchanged, and I don't have to rewrite names in every script.

The other harness's `install` builds the same command, so it needs the same prefix. I still need to check that fwc actually honours FWC_NORESOLVE. If ENGINE_BENCH_FWDIR points at an fwc that ignores it, the variable probably just has no effect. A test should compile a script that names a host in an environment with no working resolver and expect success.